When `add --compress bzip2` runs in a build that lacks bzip2 (the Windows builds), the archive library quietly stores those sectors uncompressed, so the user gets a plain copy while believing it was compressed. The command should refuse instead: report that the method is unavailable in this build, exit with the usage error code, and write nothing to the archive.

Today `RunAdd` only checks that `ParseMethod` can read the `--compress` value as a usable method. It never asks whether the compressor behind that method exists. The library stores any sector it cannot compress as it is, so the missing bzip2 turns into a silent "stored" entry. The listing test even encodes this, expecting "stored" for bzip2 when `BuiltinProviderSupports(COMP_BZIP2)` is false. I'd rather fail early, right after the parse check and before anything is opened or written, than compare the written result afterwards.

I'll add a `MethodAvailable` check. If the method has no bits in `BUILTIN_PROVIDER_MASK`, or it is imploded (implode never goes through the provider), there is nothing to check. Otherwise I call `LoadStormLibrary`, then reject when `StormCompress` is null. When it points at `BuiltinProviderCompress`, I accept only if `BuiltinProviderSupports` covers all the outside bits. Any other compressor is an external library, which I trust to carry them. The refusal reuses `FailPlain` and `kExitUsage`, and the message says nothing was written.

The listing test has to change so that bzip2 on such builds expects exit code 2 and that exact error text, instead of a "stored" row.